Profile, friend-list and server member-list rows do not show what an online user is doing, such as a game they are playing or a track they are listening to. These rows should show the user's current activities, but only when the user is shown online to the viewer. An invisible or offline user shows nothing.

Today UserProfiles and Friendships take only the database, an OnlineCheck and, for friendships, a clock. The cards they build carry presence but no activity data, so nothing a user shares reaches the people who look at them. I plan to give each service an activity lookup as a constructor argument, the same way the online check is passed in. The services then stay free of any particular board and can be tested with a stub. The shared helper decides from the record's "online" field, not from raw connection. That way invisible users, who are shown offline, produce a null "activity" and an empty "activities" array.

This test fixture builds UserProfiles and Friendships directly, so it needs a lookup to pass to both. An always-empty array is enough here because these tests are about profiles, not activities. Friendships and ServerMembers get their own tests for the cases that matter: a friend with no socket, a friend who is connected, a user who goes invisible, and a row that carries several activities including started_at.